Some sources, including the YesNoTest cases in this test file, are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter rewraps them, which creates noise in unrelated work. Bring the layout in line with current formatting without changing behaviour.

In OneIsStoredAsMinusOne, the cases list of Written pairs is wrapped three entries per row. Current formatting packs four per row. Elsewhere, the AdqAliValSim make call in DataModule's constructor fits on one line at the wider width. The openViews order table also needs its column padding realigned. The mismatch probably comes from a widened column limit in the format configuration that these files never caught up with. I want the result to be exactly what the formatter produces, so that later runs leave it alone. Hand-tuning a different layout would just be rewrapped again.

Nothing semantic changes. The eight cases keep the same values, the same expected stored results (-1 or 0) and the same order. The SQL text, key field and parameter for AdqAliValSim stay identical, and so does the view order. No new test is needed. The existing YesNoTest should pass unchanged, and a check should confirm the formatter reports no remaining differences in the touched files.